A zone keeps its sample data behind an untyped pointer whose element type depends on a separate sixteenBit flag. Every reader and every free has to cast with that flag in mind, and the 16-bit-to-float conversion is copied into frameAt, fourFramesAt and the streaming voice's rawFrame. Nothing stops a buffer from being read past its end or read with the wrong flag. The streaming voice also reports a successful allocation whatever happens. Sample storage should own its format and size, so callers cannot get either wrong, and playback output should stay exactly as it is now.

Right now KelZone holds `void* sampleBuffer`. It is allocated with `new (std::nothrow)` as either `int16_t[]` or `float[]` depending on `sixteenBit`, and freed by a matching cast in releaseBuffer. The bytes mean nothing without that flag. readFrames and readIntoBuffer take a bare `void* destination` and trust that the caller passed the zone's format and enough room. readIntoBuffer computes its own skip and then picks readInt16 or readFloat. frameAt and fourFramesAt each branch on `sixteenBit`, scale by `kSixteenBitScale`, and duplicate the right channel for mono. KelDSVoice repeats all of this for its two half buffers, under its own `buffersSixteenBit` flag, and it allocates with the throwing `new` but always returns true.

I want one small owning type for interleaved samples that remembers whether it holds int16 or float and how many samples it has. It should allocate zero-filled storage without throwing and report failure, release itself, read a count of frames from a KelSoundFile at a frame offset in its own format, and return one frame as floats given a sample index and a mono flag. The zone and the voice then hold these by value. The format flag lives in exactly one place, and the conversion from 16 bit lives in one function instead of three.

I could have wrapped the two formats in a template, or kept two typed pointers side by side. The template would split the zone and the voice into two instantiations chosen at load time. Two pointers would still leave a flag that must agree with whichever pointer is live. A tagged buffer keeps the runtime choice that `params.use16Bit` already implies, and it lets readFrames promise in its comment to work "in its own sample format" and "never past its end". The caller's buffer decides the format, not the zone's flag. readIntoBuffer only makes sense inside loading, so it moves to private. The public accessors getSamples16 and getSamplesFloat give way to a single getSampleBuffer, and whatever still calls the old pair needs a look.

Edge cases. Once the pointer is gone, frameAt and fourFramesAt test `bufferFrames <= 0` instead of a null pointer. That holds only if bufferFrames is zero whenever the buffer is empty. releaseBuffer zeroes it, and allocateBuffer sets it only after allocate succeeds, so that invariant has to stay. fourFramesAt still returns false when `first > bufferFrames - 4`. frameAt still clamps the index to the last frame. readFrames now refuses a destination with no samples. readIntoBuffer drops its null check and relies on the buffer's read to stay in bounds. The element count becomes `size_t(frames) * size_t(getNumChannels())` rather than uint64_t.

In KelDSVoice, allocateBuffers now returns whether both halves were actually obtained. A half that could not be allocated has zero samples, so rawFrame plays silence from it and refillHalf skips it. Callers that ignored the old always-true result probably deserve a check. The voice reads with its existing `mono` and a step of 1 or 2, which the shared frameAt takes as arguments.

A test should pin down that 16-bit data still comes out scaled by 1/32768 and float data passes through unchanged. It should check that a mono zone gives left equal to right, that an index past the data gives the last frame, and that fourFramesAt refuses the final three positions. It should also confirm that reading into a destination shorter than the requested frames stops at its end, and that a failed allocation leaves the zone or voice with zero buffer frames and silent output.